Qorva only writes a document to disk when the user saves by hand, so a crash or an abrupt close can lose everything typed since the last Ctrl+S. Users want an optional automatic save of titled documents once typing pauses. It should be off by default, with an adjustable pause. It must never pop up dialogs. It must not write over a file that changed on disk, or over a file whose save would not give back what was read: a file opened through Pandoc or read with invalid UTF-8 needs the user's own first save. Any skip or failure should appear as a short status note.

Today the lifecycle class writes files only through Save, SaveAs and WriteFileAs. Every path that can go wrong, except an empty document, talks to the user directly. WriteFileAs asks each observer MayWriteOver when writing over the current path, which can raise a question. It calls ui_.ShowMessage when the page gives no document, when Pandoc fails, or when WriteWholeFile throws. ShowConverterError shows a message and may open the support page. None of that can run from a timer while the user is typing, so an automatic save cannot simply call Save.

I'll add an AutoSave method that goes through WriteFile, the same write that Save uses, so line endings, conversion and atomic replacement stay identical. What has to change is how problems get reported. Copying WriteFileAs into a quiet twin would let the two drift apart. Instead I'll route every message in that path through one Report helper. Normally Report shows the message. While an automatic save runs, a quietNote_ pointer is set: Report keeps the first message text in it and returns Cancel. Because Report never answers Ok, ShowConverterError can't open the support page in that case. For the observer check, quiet mode asks FileAsKnown instead of MayWriteOver, so the write is refused when the file has changed and nobody is asked. AutoSave also checks FileAsKnown before it writes. That lets it return Skipped with its own note, rather than Failed. The note is collected into a local string, and the pointer is cleared right after the write. AutoSave then calls DocumentStateChanged, and builds "Automatic save failed." or "Automatic save failed: " followed by the note.

The second rule is whether a save may replace the file as written. I'll track an autoSavable_ flag. LoadFileAs sets it only when the format doesn't use Pandoc and the content wasn't NotUtf8. Pandoc output rephrases the flavour, and U+FFFD replacement changes the bytes. A successful Save or SaveAs turns it on, because the user has then accepted what a save writes. Restore turns it off, since a restored document was never written by this window. Save ORs the flag with its result, so a failed save never clears it.

Edge cases: an untitled document or an unmodified one returns NotNeeded without touching anything. A failed quiet write leaves the page modified, because WriteFileAs only clears the modified state after a successful write. SaveAs still shows ErrorWritingFile directly, which is fine because it is always user-driven.

While I'm here, the two places that read the Markdown flavour through ReadSettingString(kMarkdownFormatSetting, ...) will use the new MarkdownFormatSetting accessor. The settings side gains AutoSave and AutoSaveDelay readers. The timer that calls AutoSave and shows its note in the status line lives elsewhere and still needs wiring.

The test should cover the following. NotNeeded for an untitled document and again after a load with no edits. Skipped when the observer reports the file as not known. Saved writes the exact bytes and clears modified. A page that yields no document gives Failed, with the PageDidNotGiveDocument text in the note and no UI messages. The observer hears only load and save, never "may write". A file with odd bytes and a restored document are Skipped until an explicit Save, after which AutoSave writes again.